Everything UI-related lives in one `platform` namespace today: the shared dialog model, the terminal backend and the Qt backend are all mixed there. The aim is to separate them, so that each backend's dependencies are plain and the command-line front end no longer looks like part of the platform layer.

Today CCliUi derives from platform::ConsoleUi. Its MessageBox and OverwriteQuestion overrides take platform::BoxSpec and platform::DialogTemplate, and MessageBox falls back to platform::FallbackAnswer. In the console header, ConsoleUi sits in `platform`. The Qt backend sits in `platform` as well, next to the model types it builds on (ModelUi, UiQueue, BoxSpec, HWND, the Ui/SetUi accessors). So nothing shows which layer owns what. I'm splitting it three ways. The model moves to `ui`, the terminal backend to `cli` and the Qt backend to `desktop`. Genuine platform helpers stay in `platform`: kOutputSlice, WaitForOutputRoom and MonotonicMs.

This file only has to follow along. CCliUi derives from cli::ConsoleUi, its signatures use ui::BoxSpec and ui::DialogTemplate, and MessageBox falls back to ui::FallbackAnswer. The AskOnUiThread wrapping stays exactly as it is. IDCANCEL also stays unqualified, like IDYES and IDOK in the console source, so those are probably still reachable unqualified after the move; I should confirm that. Any other place that names platform::ConsoleUi or the moved model types still needs a look. A test should check that the overrides still override, which `override` enforces at compile time. It should also check that a box asked from the worker still gets the fallback answer when the UI thread can't answer.